When Tenukiro is installed under a prefix, the screensaver already finds its bundled record in <prefix>/share/tenukiro/, but the help pages are still looked for only beside the executable. An installed copy therefore cannot open its help. Every shipped data file should be found the same way.

Right now BundledRecordPath in the show window does its own lookup. It checks whether Tenukiro.sgf is a regular file beside the program. If not, and the copy under ../share/tenukiro/ exists, it returns that one. Otherwise it falls back to the path beside the program. HelpFilePathFor in the saver app only joins the directory with Tenukfra.html or Tenukeng.html, so it never tries the share folder. Rather than copy the filesystem check into a second place, I'll move the rule into a shared helper, DataFilePath(programDirectory, name), under base/. BundledRecordPath and HelpFilePathFor will both call it, and this file no longer needs <filesystem>.

The behaviour must stay the same as now. The file beside the executable wins. The share folder is used only when it is the one that exists. When neither exists, the path beside the executable comes back, so the error is an ordinary missing file. Tests should place the file in each location, in both, and in neither, and check the path returned each time. One more case is a directory with the file's name, which should not count as a file.